Saving settings can harm the user's file. A settings file the user has made read-only is still replaced whenever its folder allows new files. When the folder takes no new file and the file is overwritten in place, a write that fails part way leaves the old settings half overwritten, whether from the file size limit, a full disk or an I/O error. And a folder whose path is close to the system's length limit cannot take the temporary file at all. Saving should respect read-only files, restore the old text after a failed in-place write, and work in deep folders.

Right now `Resolve` accepts any regular file, or a link's regular target, without looking at its permission bits. `Replace` then builds the temporary name as a full path, the folder plus `/.Trackpace.ini.<random>.tmp`, and renames it over the target. Only when making the temporary fails with an error that `MayWriteInPlace` accepts, when ownership cannot be taken over, or when the rename fails with such an error, does it fall back to `WriteInPlace`. That function opens the file write-only, runs `WriteAll` with `pwrite` from offset zero, then calls `ftruncate` and `fsync`. If any of those steps fails, the file is left with some new bytes on top of the old ones and nothing tells the user what is left.

So there are three separate causes. First, a rename in a writable folder never checks whether the file itself is writable, so a read-only file is simply replaced. I plan a `WritableFor` check on the resolved stat, used for both plain files and link targets, that refuses with "The file is read-only." Root would otherwise bypass permissions entirely, so for root I treat a file with no write bit for anybody as read-only. Second, the full temporary path is longer than the file's own path, so it can exceed the limit even when the file's path fits. Opening the folder once, with `O_PATH` where it exists and `O_RDONLY | O_DIRECTORY` otherwise, and using short names with `openat`, `fstatat`, `renameat`, `renameat2`, `linkat` and `unlinkat` solves this. It also keeps every step bound to the same folder. `TemporaryName` then has to hold the folder descriptor and unlink relative to it.

Third, the in-place path. I could write to a scratch copy first, but the in-place path exists precisely because the folder takes no new file. So the fix has to happen inside the file itself. Before touching anything I check what can be known in advance: `RLIMIT_FSIZE` against the new size, and the free space from `fstatvfs` when the file grows. Root counts `f_bfree` and everyone else counts `f_bavail`. Then I read the old content with `pread`. That needs an `O_RDWR` open, with a fall back to `O_WRONLY` on `EACCES`, because a file can be writable but not readable. I skip the read for files over 1 MiB, which no settings file reaches.

If the write fails, I put back the old bytes over the damaged prefix, truncate to the old length and fsync. Once the new text is fully written, the damage covers at least the whole old text, since a failed truncation or sync afterwards needs all of it back. So the damaged count becomes the larger of the written count and the old size. The failure message gains a sentence saying whether the old settings were restored, could not be restored, or were never readable.

To test partial failures I need to inject the write. `WriteAll` becomes public, takes a `QByteArrayView`, and reports how many bytes reached the file. `WriteOwnFile` takes a `ContentWrite` that defaults to `WriteAll`, and it is passed through `Replace` and `WriteInPlace`. The non-POSIX branch needs a stub `WriteAll` and must ignore the parameter. Callers of `WriteOwnFile` probably keep compiling because of the default argument, but that is worth a look.

Tests should cover several cases. A read-only file must be left alone, and a folder near the path limit must still save. In the read-only-folder case, a 20-byte size limit should fail with "File too large." and leave the file untouched. A write forced to fail after 30 bytes with `EIO` should report "Input/output error. The old settings were put back as they were.", and the file should then equal the old text exactly, including a trailing part beyond the new length. Those tests must ignore `SIGXFSZ`.